The open-file dialogs for GPS data, DR GPS data, multi-file GPS data and TDO files pick their starting folder in different ways. The GPS loaders use one rule and the TDO loader uses another, so the dialogs can open in different places. Every one of these dialogs should start in the same sensible folder, using the same rule. That keeps behaviour predictable for users and lets the rule be tested in one place.

Right now the three GPS loaders (pre_load_gps_data, pre_load_dr_gps_data, pre_load_gps_multi_data) call data_folder(app). That function takes the parent of the loaded file in textBox2 if it is an absolute, existing directory. Otherwise it tries output_folder(app), and if that is not an existing absolute directory it falls back to the home folder. The TDO loader instead calls output_folder(app) directly, and that function does not check that the directory exists. So the GPS and TDO dialogs follow different start-folder rules. Both rules also take the whole App, which makes them awkward to test on their own.

I'll move the choice into the platform layer as a function that takes only two strings, the loaded-file text and the output-box text, and returns a path. All four callers pass app.io.textBox2.text() and app.io.textBox3.text(). That lets data_folder and its platform/paths.h include come out of the app output-folder code. These files will then include platform/start_folder.h instead of app/output_folder.h.

The cases I care about are a relative or empty loaded path, a parent folder that no longer exists, and an output box that is empty or relative. Each of these should fall through to the next candidate and finally to the home folder. Tests of the new function should check that order of fallbacks directly using plain strings.